A converter job currently is itself a session, since it inherits from the session class, so its header pulls in the whole session and probe headers. Every user of the component therefore depends on them. The job should hold its session instead of being one, and the component's headers should only name the session and probe classes. Code that needs them should include them itself.

Today TFFmpeg derives from TCustomFFmpeg. Its header includes engine/session/CustomFFmpeg.h and engine/probe/AVProbe.h, and the component header includes AVProbe.h as well, so anything that includes the converter compiles the full session and probe. I am changing the job to own its session through a unique_ptr, created in the constructor and reached through Session(). That lets the job and component headers forward-declare TAVProbe and TCustomFFmpeg. The hook types the component needs come from engine/session/HookTypes.h. I am not keeping the inheritance and only trimming includes, because a derived class needs its base's full definition.

With a unique_ptr member, ~TFFmpeg has to be defined where TCustomFFmpeg is complete. I am also deleting copying. Job code now reaches Running, Done, ReleaseSession and LogHandler through session_. The log handler can no longer static_cast the session to the job, so it captures the job's raw pointer, which lives as long as the session does. Every source file and test that uses the probe or session must now include those headers itself. A test should check that the log, progress and start-failure reports still name the right job.